The auth forms keep their own copy of the "connection error" message, separate from the one the repository layer uses. The two can drift apart, so users may see different wording for the same network failure. Auth screens should show exactly the repository's connection-error text.

Right now AuthTexts::connectionError is its own char16_t literal, u"خطای ارتباط", sitting next to the other sign-in, sign-up, tenant and recovery strings. The repository layer probably has its own connection-error wording in repository/repository_texts.h. Keeping two literals for one meaning invites inconsistency: if one gets reworded, the other stays stale. I want one source of truth, and since connection failures start in the repository layer, the auth texts should point at RepositoryTexts::connectionError rather than the other way round.

I plan to keep the AuthTexts::connectionError name and make it an alias, so existing callers don't change. Dropping the name and editing every call site would be noisier for no gain. For this to be valid, RepositoryTexts::connectionError has to be a constexpr const char16_t* visible at namespace scope. That means checking the header declares it that way, and that pulling it in here creates no include cycle. A simple test should assert that both pointers refer to identical text.